Several test files no longer match what the project's formatter produces with its current settings, so a formatting check or a reformat-on-save yields unrelated whitespace churn in any edit to them. The visible cases are the parameterized-suite registrations, some braced case tables and a wrapped function signature, still laid out for a narrower line width. Bring these test sources into line with the formatter's current output, changing layout only. Test names, case values, their order and test behaviour must all stay exactly as they are, so later edits show only real changes.

Today the ForeignHeaderTest instantiation wraps right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments four spaces. The `cases` table in HostEventTest.AnyByteSizeGivesBytesWithinTheRecord is split into a first row of eight entries and a second row of two. The formatter, as now configured, probably allows longer lines than the ones this layout assumes. It keeps the suite name and fixture on the opening line, aligns the `testing::Values(...)` block and the name-generator lambda under the first argument, and balances the ten-entry table into two aligned rows of five. The same drift shows up in the other test files touched alongside this one. There the PluginDelay, PluginChunkText, KilledIn and CallLimit instantiations and the `expectTheNextSenderWorks` signature get the same treatment, so I treat this as one sweep and not a local tweak.

I run the project's formatter over the files and accept its output. I don't hand-align anything. Hand edits would only drift again on the next run, and the goal is for the tool's output and the checked-in text to agree. I leave the formatter's settings alone. The configuration is what these files should follow, and widening the column limit or turning formatting off around these blocks would just hide the mismatch.

The content has to stay byte-for-byte equivalent apart from whitespace. In ForeignHeaderTest the nine HeaderDamage entries keep their names, offsets and values in the same order, from "writePosAtBlockSize" through "channel1PastEnd". The lambda still returns `std::string(info.param.what)`, so the generated test names stay the same. In the byte-size table the ten pairs run from `{INT_MIN, 0}` to `{INT_MAX, 3}` in the same sequence, only regrouped across rows. Extra spaces such as `{0, 0},  {15, 0}` come from the formatter's column alignment and are harmless. One thing needs care: the macro arguments hold string literals with escapes and embedded NULs in the sibling files. A reflow must not split or merge any of them, and it doesn't, because the formatter only moves whole tokens.

No new test is needed, because nothing behavioural changes. What pins this down is that the suites compile and that the same set of parameterized test names is still registered: every ForeignHeaderTest damage case and every byte-size case still runs with its old expectation. A clean formatting check over these files should then report no differences.